The two bench tools, the load generator and the SQLite-side tool, each parse their own "--name value" pairs with hand-written loops that have already drifted apart. The load generator rejects unknown options; the other silently skips them. Some numeric options are clamped and others are not, so a zero or negative --seconds or --rounds goes straight into a run. I want one shared way to read these options, so both tools handle names, defaults and minimum values the same way and new options take a single line.

Today main in the load generator walks argv from index 2 in steps of two and compares each name in a long if/else chain. It calls atoi, atof or atol on the value and writes it into the Target fields or into a local rounds that defaults to 600'000. Only --clients, --requests and --cases are clamped to at least 1. --seconds, --rounds and the ports take whatever the conversion returns, and any unrecognised name returns 2. The other tool repeats the same loop from index 3 for --user, --cases and --requests. That duplication is why the two tools differ.

I'll put a small class next to RunClients and PrintStats, since both tools already use that code. Its constructor stores the pairs in a map. Text returns a string with an empty fallback. Number returns a double with a fallback and a lower bound that defaults to 1. Each call site then becomes one line that names its own default and minimum: 0.1 for --seconds, and 0 for --server-pid and the other tool's --requests. Callers cast to int or long. The cstdlib include moves from the two mains into the shared source, where atof now lives.

There are edge cases. A trailing name without a value is still dropped, because the loop keeps i + 1 < argc. An option given twice ends up with its last value. Unknown names no longer cause an error, which is a difference to keep in mind. The ports and the strings now fall back to 0 or empty instead of Target's own initialisers, so those defaults need a look. A test should check each fallback, the clamping at each minimum, and that --requests 0 in the other tool stays 0.